During incremental evaluation in the search, a quiet move by one side makes the other side recompute more of its piece terms than it needs to. That slows the search. Those updates should recompute only terms that such a move can actually change.

Today AlphaBeta updates the opponent's terms with UpdateSideTerms, passing a lostPiece flag that is set when child.position.captured is nonzero. Any term whose depends mask meets the changed squares is marked stale and recomputed. Each depends mask adds squares to `own`, so when the other side makes a quiet move, pawn, knight and king terms can be flagged because of those added squares. Yet those terms read only the side's own pieces, which did not move. Only bishop, rook and queen lines and the king-proximity term look at squares the other side can touch without capturing. So quiet opponent moves cause wasted recomputation.

I plan to store a second mask per term, reads, and replace the bool with a three-way TermChange: kOwnMove, kOtherMove, kOtherCapture. Only kOtherMove tests staleness against reads. The other two cases keep depends, and kOtherCapture keeps the rebuild from material. A single flag cannot express this, since own moves and captures still need the full mask. CollectSideTerms has to fill reads for every term: zero for pawns and kings, the zone for sliders and knights, and the enemy king square for proximity. Every caller has to pass the change kind explicitly. A test should check that incremental scores match full evaluation after own moves, quiet enemy moves, and captures.